In the desktop program, the scanning menu commands do nothing: Open Image, Back Color, Scan Scope, Scan, Open Edit, Open Empty Lattice and Switch Window stay disabled because no handler is registered for them. A user cannot open a photo of a lamp wall, pick its background colour or scope, scan it into lamps, build an empty lattice, or switch between picture and lattice. These commands should be enabled when they apply and should work, with each scan result undoable as one step.

The registration function fills the AppCommandRegistry with handlers, such as PortEdit, ScanOtherValues and the print commands. The scan ids have no entries there, so the main window treats them as commands without a handler. That is why the documents test can use OpenImage as its example of a disabled command that does not run. The layout view is getting the scan behaviour it needs: openPicture, armBackColour, armScope, startScan, startEmptyLattice, togglePicture, and the mouse handlers that finish a scope drag or a background double-click. What is still missing is the commands that connect the menu ids to that behaviour.

I am registering one command class per behaviour and passing a parameter where two ids share a class but need different behaviour. ScanPickCommand takes ScanPick::BackColour for cmd::ScanBack and ScanPick::Scope for cmd::ScanScope. EmptyLatticeCommand serves both cmd::OpenEdit and cmd::OpenEmptyLattice. OpenImageCommand, ScanCommand and SwitchWindowCommand each get their own id. Writing separate classes per id would only duplicate the arming logic. The headers come from app/ui/commands and layout/ui/commands, next to the existing zoom and grid commands.

The documents test needs a different id with no handler, so I am moving its check to cmd::LayerEdit. The new scan test should pin down several points. EditScan is disabled and refuses to run before a picture is open. A file that is not a picture produces one message and leaves shownPicture empty. Open Image fits the picture to the view and sets the background and scope in one step. Scan delivers its lamps through the timer as one undoable step.